The 132-byte player-button record has public image helpers on PlayerButton. The only thing checking the byte layout is a test that calls those helpers directly. No test checks the record as it actually appears in team and session files. I want the record's layout pinned down through the real file path: field offsets, NUL handling, the window handle written as zero, and the round trip. Then the model struct can stop exposing raw image helpers.

Today PlayerButton declares writeImage (132 bytes, with the window field written as 0) and a static fromImage. The ImagesKeepEveryByte test in the player-buttons test file exercises these helpers in isolation. It checks "F18" at offset 4, "NEW" at 28 and "Empty" at 78. It checks that a name field with no NUL is read as "NEW" once a stray 'Z' is placed at byte 77, and that 0x2A at byte 128 reads back as number 42. Finally it checks a byte-exact round trip using memcmp. That ties the test to the helpers, not to what serializeTeam and parseTeamFile actually produce.

I am dropping the two declarations from the struct, along with this test and its <cstring> include. In their place goes a team-file test. It serializes a one-button session and checks each field at its fixed offset. It then parses a record that has a foreign window handle, a 50-byte name with no NUL, junk after the number text's NUL, and number 42. That should read back as 49 'Z's, "9" and 42. When the record is rewritten, the window field is 0, the name ends in a single NUL, and the fields are zero-padded. So a byte-exact round trip is no longer the expectation.